When recording from an input that carries tape time code, the API offers no way to say which tape picture a recording should begin with. Callers also cannot learn which time code the recording actually began on. Both are needed so captures can line up with the tape and the start point can be checked afterwards.

In this file, each ENC_ entry point looks up the session's CaptureEngine through Engine(), checks the output pointer for VELTA_ERROR_INVALID_ADDRESS, and copies a value out. ENC_Get_Lost_Frame_Count is an example. The start-timecode setting itself lives with the encoder parameters in another file, via SetEncoder/GetEncoder. The capture loop is being taught to wait for the requested picture. What this file lacks is the read-back: a query for the packed time code of the first recorded picture. The engine now has FirstTimecode(), which asks the last recorder and returns -1 when there is none.

I'll add ENC_Get_First_Timecode in the same shape as its neighbours. It returns the engine's error first, then rejects a null pointer, then writes the value. It does not cache or validate anything, because -1 is the meaningful answer both before the first picture and when the input has no time code. A test should check the null-pointer error, check that -1 comes back before recording or from a source without tape time code, and check that the packed value comes back once a recording has begun.